The lookup in the failure-text helper uses a hand-written index loop to find the text for a given failure. It should use the standard library's search idiom instead, so the intent reads at a glance. Behaviour, including returning null when nothing matches, must stay exactly the same.

Right now textIn walks list.texts from index 0 up to list.count, returns the text of the first entry whose failure equals the argument, and returns nullptr if the loop finishes without a match. That is a plain linear search written by hand. I want it expressed as a search: work out an end pointer as list.texts plus list.count, run std::find_if over that range with a lambda that captures failure by value and compares it to each entry's failure, and return the found entry's text if the result is not end, otherwise nullptr. This needs the algorithm header included.

The semantics have to carry over exactly. It is still first-match-wins, and a count of zero gives an empty range, so the result is nullptr just as before. Pointer arithmetic on a null texts with a count of zero is probably never hit, but I'd check how empty lists are built. A test should cover a hit on the first entry, a hit on a later entry, a missing failure, and an empty list.